qonc's output does not work well with editors and build tools. Diagnostics appear only in the compiler's own form, so editors that jump to `path:line:column: error:` lines cannot use them. I want that form as the default, with `--classic` bringing back the old lines for anyone who relies on them. The listing from `-l` ignores `-o` and lands next to the source, which may be in a folder the user cannot write to. It should go beside the output. Make has no way to learn which files an image came from, so I want `-M` to write a dependency file beside the output. `-q` should also accept `--quiet`.

Right now diagnostics are printed in two places. CompileFromOptions walks the errors, warnings and notes of the TCompileResult and prints each `e.text` as it is. runTokens has its own local printDiagnostics/printList pair that prints `ctx.ErrorList`, `WarningList` and `NoteList` the same way. Neither has a way to change the form. I am moving both onto one shared PrintDiagnostics, declared in a diagnostic_lines header, that takes the three lists and a classic flag. That gives a normal compile and `--tokens` the same format, and the two anonymous-namespace helpers can go. The default becomes `path:line:column: error: message`. The device test that loads a bad file should then expect something like `Bad.spin:2:3: error: ` in stdout rather than just the word "Error".

The listing path is built from `settings.OutputBase + ".list"`, which ignores `-o`. When someone compiles a library installed for the whole system with `-o` pointing somewhere writable, the listing still tries to go next to the source and fails. I'll derive the listing path from the actual output path. Writing it beside the output also keeps the files one run produces in one place.

The helper for that replaces the output's extension. One case needs care: if the output already has the target extension, say `-o image.list` together with `-l`, replace_extension gives back the same path and the listing would overwrite the image. In that case I append the extension instead. The dependency file is built the same way with ".d".

For `-M` I need the list of files the image was made from. The archive code already walks LoadedObjects and IncludedFiles and skips paths it has already seen. That walk is becoming a shared ProgramFiles(), so the archive and the dependency file agree on what a program consists of. The compile result then needs a `programFiles` field filled from it. How it gets flattened, probably sources first and then included data, still needs a look, because I treat the first entry as the top file.

The rule lists every file this run writes as a target: the output, plus the listing when `-l` is given. I gather these into a `written` vector as each write succeeds, and write the dependency file last so the listing is already in the list. The prerequisites are all program files. After that comes an empty rule for every file except the top one, so Make keeps going when an included object is deleted or renamed. Paths pass through a small escaper that backslashes spaces, tabs and '#' and doubles '$'. A failure to write the dependency file reports "Unable to write file" and returns 1, just like the other outputs.

Option parsing has to gain `M` in the getopt string. It also needs `quiet` and `classic` long options, plus `classicDiagnostics` and `writeDependencies` fields in QoncOptions, and the usage text should describe them. For tests, the parser should accept `--quiet --classic -M` and leave all three false by default. End to end, a run should pin down:
- the default diagnostic line and the `--classic` form;
- a listing that follows `-o`;
- the `.d` contents for a program with a sub-object, including the empty rule and the escaping of a path with a space;
- the case where the output already carries the extension.